On a crowded EQ graph, the band summary label lands wherever its fixed rule puts it, below, above or over the marker. It often covers a neighbouring marker, such as band 5 under band 4 at start-up, or the HPF disc next to band 1. It should stay clear of the other markers and inside the graph.

Today PlaceSummaryLabel takes only the label, the marker and the label size. It applies the rule (BelowMarker, AboveMarker, OverPassMarker) and knows nothing of the other markers or of the graph's edges. I'll add an overload to the header that also takes a span of the other visible markers' rects and the graph area. It tries places in order: the rule's place, the opposite vertical side, right of the marker, then left. It returns the first place that is inside the area and covers nothing. Failing that, it returns the place with the least covered area. Leaving the graph must cost more than covering any marker. The existing overload stays, so the rule's geometry stays in one place.

EqView::ApplySummaryLabel has to collect the visible markers other than the label's own, plus the graph panel's bounds. The tests should pin down several things. The ruled place must stand when it is free. Each crowded case must land somewhere free and in bounds, including the right edge. When nothing is free, the label covers at most one marker. Also, the existing below/above view test needs band 5 moved out of the way.